Calibrating one magnification can overwrite another. In the calibration file, the section and key lookups for writing match on substrings, so setting "60.0" lands in an existing "[160.0]" section and replaces its "160.0=157.3" entry. Reads are also loose: a key matches any line that contains it, and any line holding a '[' counts as a section header. Lookups should match whole section and key names, case-insensitively. The file is read again at every keystroke in the magnification field, and it should not be. A file far too large to be a calibration list should be neither read nor rewritten.

Today `open` reads the whole file into `lines_`, one entry per line with the `\r` chopped. `get` finds a section through `findSectionForGet`. That function compares the trimmed middle of every line, not only header lines, with the section name. It then takes the first non-comment line that merely contains the key bytes. `set` is worse. `findSectionForSet` accepts any line containing '[' that also contains the section text. So "60.0" matches "[160.0]", and because "160.0=157.3" contains "60.0", that entry gets replaced. This substring matching is the cause of the corruption. The test that expects `get("60.0", "0.0")` to succeed actually pins the bug in place.

I want one notion of a name, used by both read and write. A section line is a line whose trimmed text starts with '['. Its name is the text inside the brackets, trimmed, with a missing closing bracket tolerated. An entry's name is the trimmed text before '=', or the whole line if there is no '='. Both names compare case-insensitively against the whole requested name. Comments are still lines containing "//", and they are skipped inside a section.

Rather than patch two parallel finders, I hold the file as a single buffer, `content_`. A small `Line` span of begin and end offsets walks it. `findSection` and `findEntry` serve both `get` and `set`. `findEntry` also reports where a missing key should go. That is the next section header if there is one, otherwise the end of the buffer. `set` can then replace the span in place, insert before the next header, or append a new section. `close` writes the buffer as it is.

When reading, I convert "\r\n" to "\n" and add a trailing newline if one is missing. That guarantee means `nextLine` always finds a '\n', so it never sees -1 from `indexOf`. It also means an insert at the end of the buffer starts on a fresh line. One consequence is that a rewritten file ends up with LF line endings. An empty file produces an empty buffer, and `set` appends a new section to it. Because of that, `Line` needs a default whose end is -1, so that the first line begins at offset 0. I also cap the size at `IniTextFile::kMaxBytes`. I check it twice: against the stamp size before reading, and again on the bytes actually read, since the file can grow in between. If either check fails, `open` returns false, `loaded_` stays false, and `close` refuses to write.

For the per-keystroke cost, I keep the last file read in a static cache under a mutex. The cache is keyed by path and a `FileStamp` taken from the open handle, and I reuse it when `sameSettledVersion` holds. The stamp is probably meant to cope with a write that lands in the same timestamp tick. I still need to check what that method guarantees. A write through `close` changes the stamp, so the next `open` should read the file again. `QByteArray` sharing keeps the handed-out copy cheap. The header needs updating too: `Line`, `content_`, `kMaxBytes`, `nextLine`, `text`, and the two finders come in, while `lines_` and the two old finders go.

The tests should match whole names: `get("60.0", "0.0")` and `get("0.0", "0.0")` must now fail. Setting "60.0" beside "[160.0]" must leave that section intact and append a new "[60.0]" section. An oversized file must not open and must be left untouched. I would also cover CRLF input, a key added before the next section, and a write followed by a reopen that sees the new value rather than the cached one.